The control socket should always end up mode 0660, whatever umask the process runs with. Today that mode is applied after bind by a separate change made through the path name. That leaves a window in which whatever sits at that path, a link for instance, receives the change. The mode should be fixed as the socket file is created, and the caller's umask should be left as it was.

Right now control_open binds the socket, then calls chmod(path, 0660) and stat(path), and only then calls listen. Between bind and chmod the file exists with whatever mode the umask allowed, and chmod and stat both resolve the path again. If something replaces the entry with a link, the mode change and the recorded stat follow it to another file. I would rather not touch the path at all after bind. On this platform the file bind creates probably takes its mode from the socket's own inode, narrowed by the umask. So I fchmod the descriptor to 0660 before binding. Before that I set the umask to 0117 for the fchmod and bind calls alone, because that mask leaves 0660 untouched. A restrictive mask such as 077, or even 0777, would otherwise strip bits. I save errno straight after bind, before restoring the umask, so the log line reports the real failure. The later stat becomes lstat, so the recorded details belong to the socket entry itself.

The test should loop over several umasks: 022, 077, 0, and 0777. For each one it reopens the server and checks three things. The entry must be a socket. Its mode bits must equal 0660. The umask must come back exactly as it was set. After the loop, closing should still remove the file.